At startup the console probes how wide the terminal draws glyphs of ambiguous width. When the terminal never answers, the result is silently taken as one column, and nothing downstream can tell an assumed width from a measured one. The renderer needs to know whether the width was actually measured so it can draw correctly on terminals that stay silent.

Right now PosixTerminal keeps a plain int, ambiguous_width_, that starts at 1. It is overwritten by probe_ambiguous_width only when the terminal has a saved mode and output is a terminal. The probe itself also falls back to 1 on timeout, so 1 means either "measured one column" or "we have no idea". The Platform interface is gaining a virtual ambiguous_width_measured, defaulting to false, and the probe now returns a struct ProbedWidth carrying columns and a measured flag. Console::refresh passes both into the renderer's TerminalTraits.

Here I store a ProbedWidth member instead of the int and answer both virtuals from it. I do not add a second bool beside the int, because the struct's defaults (1 column, not measured) already cover the no-terminal and no-saved-mode paths: when the probe never runs, the platform reports an unmeasured one-column width, which is the honest answer. I also move the locale_encoding include into sorted order.

The probe's own tests cover what measured means in each reply case. MemoryPlatform gets an equivalent flag so tests can simulate one-column, two-column and silent terminals.